When "update to latest" runs over a selection of modules, the firmware list file is read again for every module, and inside each check it may be read more than once. If someone rewrites the list while the command runs, modules in the same selection can be judged against different lists. One module's version and file name could even come from two different entries. Every module in one run should be checked against a single, consistent reading of the list, and the list should not be re-read for each module.

Today ReadFirmwareInfo builds a ProfileReader on folder plus kFirmwareListFile and pulls Version, Date, File and the second file from it. CheckLatestFirmware calls it once per module. FirmwareUpdateToLatest then loops over the selection, asking m_manager.FirmwareFolder() and calling CheckLatestFirmware for each record. So the file is opened at least once per module, and nothing ties those readings together. A rewrite of the list between two modules, or during one module's lookups, can give answers that come from different versions of the list.

The fix is to let callers read the list once and pass it in. I am adding overloads of ReadFirmwareInfo and CheckLatestFirmware that take an IniReader already built with IniReader::FromFile. The existing path-based functions become thin wrappers around them, so other callers keep working. The path-based CheckLatestFirmware must keep its early check: when the model or folder is empty it should not touch the file. It builds an empty IniReader instead, and the reader overload still returns false on an empty model or folder. That keeps the -1 result. The header needs the ini_reader include and the new declarations. In FirmwareUpdateToLatest I fetch the folder once, read the list once before ForLoggedIn, and pass both into every check. An empty folder gives an empty reader.

A test should check three things. Both overloads give the same result for the same file. An empty model or folder still returns -1. Each module in a selection is decided from a single reading of the list. It would also be worth checking whether IniReader::FromFile copes with a missing file the same way ProfileReader did.